If a batch run is killed during the uncertainty analysis that follows a calibration, RESUME does not pick the calibration back up today, because that calibration is recorded as finished. The whole search then has to run again, even though every one of its model runs is already in the journal. RESUME should replay that finished calibration from the journal without making any model run, and only redo the analysis.

This should apply only when the operation after the calibration was killed and the settings match. A later completed operation, or different settings, must still prevent it.

Right now `findResumable` seems to take up only calibrations that never finished. Once `endOperation(calibration, Outcome::Finished)` is called, `findResumable` returns operation 0. A batch run that goes on to an uncertainty analysis writes a second operation. If it is killed there, the journal has "calibration:finished" followed by "uncertainty:none". The finished calibration is fully recorded, so it can be replayed. The rule I want is narrow. A finished calibration counts as resumable only when the operation right after it has no outcome, meaning the program died in it. I don't want to let any finished calibration be resumed. That would replay a calibration the user deliberately ran and completed, when they meant to start fresh.

Edge cases matter here. Once the analysis ends with its own outcome, the calibration must stop being resumable again. Settings that don't match (NMAX changed) must give operation 0. They should also give an empty difference, because a finished calibration is not something to report "what differs" about the way an interrupted one is. The journal test should check all of this: 0 before the analysis starts, then the calibration with `completedRuns` 1, then 0 for other settings with no difference text, and 0 again after the analysis finishes. A batch test should kill the process inside the analysis and check three things: only the analysis runs are made again, the protocol notes the runs taken from the journal with 0 made now, and the outputs otherwise match the reference.